Joining a news item to a duplicate chain has two ways to update the oldest member. One is a rewrite from the stored record bytes, threaded through the soup, block file and journaled file layers. The other is the normal load-and-save. I want the single load-and-save way back, so there is one code path to trust and maintain.

Right now, when the chain already exists and the item has a cached feed, joinAsNewest asks storedItemWithNewest for the bytes the oldest member's record would have after a save with the new newestDuplicateItemIndex. It builds them from the record without loading it. If it gets bytes back, it counts a load, saves the other item, and calls rewriteRecord over the stored record. If it gets nothing back, it falls back to OldestMember with a load and a save. That shortcut needs readRecordBytes, nameOutsideObject, rewriteRecord, readIndexBlock on every block-file layer, and overlayCached. It also needs the glance to take a Keys::kLater mode.

I'll remove storedItemWithNewest from this header, along with its helpers in the soup, block index, block file and journaled file, and the kLater argument where infoOldestDuplicateItemIndex makes its ItemGlance. joinAsNewest then always loads the oldest member through OldestMember and raises "BUG" if that member is missing.

Tests should pin down three things. The oldest member's newest link is saved correctly. Appending to an existing chain still counts exactly one load of the oldest member. And a chain whose items have no feed behaves as before.